Downloading a file that the server does not have must fail. The download step must be marked unsuccessful, an error must name the file, and no local file may be left behind. Today this only works on servers that refuse an unknown name. vsftpd-style servers answer with an empty name listing instead, so a missing file can slip through as if the transfer worked.

Right now FtpSession::nlst sends a plain name as "NLST name" and returns whatever parseFtpNameList makes of the answer. A 550 from the server becomes an FtpError through perform. An empty 226 listing, which vsftpd gives for a name it doesn't know, comes back as an empty list, and callers probably take that as "nothing to do" rather than an error. I'll make nlst throw when a non-wildcard, non-empty mask yields no names. A wildcard that matches nothing should still return empty, because that is a legitimate answer. retr also calls size() up front. I'll drop that and read the length libcurl reports after RETR instead, so the size check still uses the real length.

For the runner test, I'll queue a DOWNLOAD of nincs.xml for both the "user" and the "unix" accounts, the latter answering NLST like vsftpd. Each run must report "NO" as its result. FErrors must contain the FTP download error message and the file name, and be/nincs.xml must not exist. Each loop iteration resets the table and the errors so the two accounts are checked independently.